When a run ends while an animated presentation is still fading in, the next run in the same process never completes its animated presentations. Their completions never fire. Each run, such as each test's screen, should start with a clean transition state so presentations proceed normally.

View controller transitions go through a queue shared by the whole process, from transitions(). It has a running flag and a list of waiting transitions. When a presentation animates, running stays set until transitionEnded clears it. If the run is torn down mid-fade, that never happens. The next run's present then lands in waiting behind a transition that will never finish, so its completion is never called. The fix belongs at the end of a run. Application::terminate already clears the per-run state: active, key window and delegate. I'll give ViewController a static abandonTransitions that clears running and empties waiting, and call it from terminate. Finishing the stale transition instead would run callbacks against a window that is gone.

I'll add a test that presents with animation, advances 0.05 so the fade is in flight, and lets that Screen go out of scope. Probably the Screen's teardown is what calls terminate; that still needs a look. A second Screen then presents with a completion, advances 1, and expects the completion to have run.